The same helper for writing a whole buffer to a file descriptor, retrying after an interruption, is written out twice: once in the archive writer and once in the worker messaging code. The two copies should become one shared routine, so that a fix to one cannot quietly miss the other.

Today the archive writer file has a file-local write_all taking a const char* that loops over ::write. It retries when the result is negative and errno is EINTR, and it returns false on any other negative result or on zero. The messaging code has a nearly identical copy taking const void*. I keep the void* signature, since it serves both callers: char pointers convert to it implicitly. I declare write_all in the archive header next to tile_key, and that header needs <cstddef> for size_t. The definition moves out of the file-local section into the kseed namespace scope after PmtilesWriter::finish. The messaging file then pulls it in with a using-declaration, so its call sites stay unchanged.

I still need to check that the old definition was really file-local, inside an anonymous namespace. If it was, the new out-of-line definition must sit outside that namespace, or the link will fail. A test should pin down that a short write is continued to completion and that a closed descriptor gives false.